The Help menu's links go nowhere today. Choosing the getting-started tutorial, the help contents, or the home page from the main window should open the right page in the user's web browser. The two help entries should open the help page that ships beside the program, and the tutorial should land at its own section of that page. The home page entry should open the project's website over a secure connection. Without this, users have no way to reach the documentation from inside the program.

Right now the main frame's commands for GettingStartedTutorial, Help and HomePage probably do nothing useful, or depend on a help viewer that isn't there. I want all three to go through QDesktopServices::openUrl, so the desktop's browser handles them and the program needs no viewer of its own. The local help is a file named OrviascapeHelp.html in the program's own folder, so I'll build its path from the application directory and turn it into a file URL. The tutorial opens the same page with the fragment "context-162", which points the browser at that section. Plain Help opens the page with no fragment at all. HomePage opens an https address.

Building or installing has to put OrviascapeHelp.html next to the executable, and that includes the test binary, or the file check in the test will fail. That build rule still needs a look. I should also check that the fragment survives a local file URL, meaning it is set with setFragment and not encoded into the path. On some platforms a browser may drop the fragment when it opens a local file. The program can't control that, so I'll at least make sure the URL it hands over is correct.

For the test, I'll register an object as the URL handler for the file, http and https schemes, so nothing actually launches. Then I run the three commands and unset the handlers afterwards. The test checks that exactly three URLs are caught, that the first one names the help file, that the file exists on disk, and that it carries the context-162 fragment. It also checks that the second URL has no fragment and that the third uses https.